When realisations at one grid point produce loops of different lengths, the per-step loop means must still be correct. This happens when one realisation fails or stops early. Each step's mean, spread, standard error and count should use only the realisations that actually reached that step. A short or failed loop should neither drag the statistics down nor cut the longer loops off.

Realisations can now fail one at a time instead of aborting the sweep, for example with "Out of memory." on a very long loop. So the loops that reach LoopMeans for one grid point are no longer guaranteed to be the same length. I need to check how LoopMeans accumulates today. It probably sizes its per-step sums from the first loop it sees, or divides by the number of realisations at the point. Either way the result is wrong when a later loop is longer or shorter. The fix is to keep a separate count per step, grow the accumulators to the longest loop seen, and write that count as n. Branch and H at each step should come from the loops that reached it.

The test feeds one point three loops of lengths 3, 1 and 2.
- Step 0 has n=3, mean 0.5 and sd 0.5.
- Step 1 sees only 1 and -1, so it has mean 0, sd √2, se 1 and n=2.
- Step 2 has a single value, so sd and se are left empty and n=1. This is the same rule the equal-length case already follows for one sample.

The header and row layout stay as they are.